The engine state holds nothing about how a round ends. It records no win or loss, no sign that a well has topped out, and no pending reset or end-of-round sequence. It also lacks the Enter-key edge detection and per-well step timing that play needs. Add this state so game-over can be handled and shown.

Right now EngineState carries the wells, some tick counters (lockTick, sendTick, turnStep) and a single roundState byte under the round section. Nothing records whether the game was won or lost, whether a well has topped out, or whether the frame being rendered still has to close the round out. So no end-of-round flow can be driven from this struct. I'm adding a small enum of result values (ResultNone, ResultWon, ResultLost) as int16 to match gameResult. Next to it go roundOver, where 2 means the game has started and 1 means a well topped out, plus resetPending, endSequence and endFlushState for the closing steps. I'm keeping these as plain fields beside roundState rather than packing them into roundState, because each is read and set at a different point.

On the input and timing side, enterLatch stores 2 when Enter was up at the last poll, so a held key does not fire twice. ownChainClock is set at each deal and kept by the own well step, and splitPause and stepStarted sit alongside it. All of these default to zero. Whatever code resets the state for a new game probably has to clear them too, and I still need to check that. Tests should pin down that each field starts at zero. They should also check that Enter triggers only on an up-to-down transition, and that a top-out gives the right gameResult and roundOver value.